Choosing the Schneider driver and opening the trainer panel from the Acc_Simulador action opens nothing today, because that driver's slot in the panel table has no window behind it. Users of Schneider PLCs need their trainer panel to open like the S7 and LOGO! ones do.

The panel table in fiestrasPaneis maps each driver index to a form name and a factory. Index 2, "frm_simuladorschneider", has a nullptr factory, so the Acc_Simulador action has nothing to construct for drvSchneider. The Codesys, Omron and M221 slots are also nullptr. I'm only wiring the Schneider one here: I give it a lambda that builds a Tfrm_simuladorschneider from the owner and the ImaxeES, the same shape as the S7-1200 and LOGO! entries, and I include its header. I keep the table-driven factory rather than special-casing the driver in the action handler, so the dispatch stays uniform.

For the test, I add a data row to the existing action-to-window table. It covers Acc_Simulador with drvSchneider and expects true in the same column the LOGO! row sets. It expects object name frm_simuladorschneider and class Tfrm_simuladorschneider. That pins the index-to-factory mapping and checks that the form's objectName and class match what the table promises. A mismatch in the form's own setup would show up here.